Some labels and captions in the Rovandel main window are cut off. Unit labels in the steel quantities group are too narrow, for example "metric t" and "kg/m²", and the imperial units are probably longer still. A few combo boxes also sit slightly off their labels. Nothing catches this kind of clipping today, so it only shows up when someone looks at the screen. Every text on the Input, SF table and Rates tabs should show in full, in both metric and imperial units and with the longest realistic inputs. A regression check should keep it that way.

In BuildInputTab the unit labels in GB_SteelQuantity (Lbl_Wall_Units, Lbl_SSP_Units, Lbl_WallLength_Units, Lbl_Total_Units, Lbl_Weight_Units) sit at x 134 with width 40. With a group box 176 wide, that leaves little room for "metric t" or "kg/m²". The imperial strings are probably wider, though that needs a check. I move these labels to x 131 and make them 42 wide. They still end at 173, inside the box, and they now start one pixel past the edits, which end at 130. I also move CB_ServiceLife and CB_Protection_Front down from y 17 to 18. That is a small vertical alignment fix. Other widgets may need similar nudges once the check runs.

Fixing the pixels alone is not enough, because the next wording or font change will bring the clipping back. I want a test that walks the real widgets. The helper cf::test::ClippedTexts from calcframe/gui/testsupport/clipping.h reports every text that doesn't fit its widget, and the test expects that list, joined, to be empty. Comparing with an empty string means a failure prints the actual offending texts, not just a count.

The test has to drive the worst cases, because clipping depends on content. I use sea water losses, large moment, load and deflection values, a long wall and SSP length, and the largest section, GV 50. On each of the three tabs I check in metric, after MenuImperial, with the sfmin search mode, and with project rates plus a long front description. Each failure message names the state and the page, so I know which combination broke.